Tables read from RTF do not stand where other word processors put them. A row's start (\trleft) is ignored, so indented tables and tables reaching into the margin move. A table made in the editor shifts after saving and reopening. Full-width tables end short of the text's right edge. Cell edges given out of order leave slivers. Rows of many narrow cells run past the text width. The spacing of a paragraph above or below a table is lost. Tables should keep their place, width and surrounding space when loaded, saved, reloaded and edited.

Today the parser builds each row's edges with `rowEdges(row, textWidth)`, counting from zero. It uses the \cellx values as given, widens each cell to at least kMinColumnWidth, and scales the row down to `textWidth` when it runs past it. The writer always emits `\trleft0` and starts its running x at 0. So a row's start is dropped on the way in and forced to zero on the way out. A table that Word writes with `\trgaph108\trleft-108` loses its first cell's place, and an editor table with a left margin and padding moves when read back.

The first fix is to carry \trleft. The parser resets a row-left value at \trowd, like the other row state, and stores it on `Row` as `left`. It is bounded, probably by a new limit like kMaxRowLeft, so extreme values such as ±99999 stay sane. I keep `rowEdges(row, textWidth)` as a wrapper and add an overload that takes the row's left, so every edge is measured from the text's left edge starting at that offset. The room to the right is not just `textWidth`: other processors draw a cell's edge its left padding to the left of its \cellx. So the room is `textWidth - left + padding`, using the first cell's padding or the default. A full-width HTML row then narrows to 4734/9468 instead of 4680/9360, and its last edge drawn at the padding meets the text margin.

Out-of-order edges need their own rule. If any \cellx is not greater than the running maximum, I spread the cells evenly from the row start to the rightmost edge. That turns {6000, 3000, 9000} into 3000/6000/9000 and {3000, 3000, -500} into 1000/2000/3000. If even that span is narrower than kMinColumnWidth per cell, or there are no edges at all, the cells share the room instead. An out-of-order row wider than the text still gets narrowed afterwards, so {20000, 5000, 30000} ends at 9468. The narrowing uses `total - left` and `room` in place of the old absolute numbers.

The writer has to mirror this. It computes `left` as the table's left margin in twips plus the first cell's left padding, or kTableCellPadding when none is set. It clamps that to half of kMaxEdge, writes it as \trleft, and starts x there. Then a new editor table's first text sits kTableCellPadding from the body edge both before and after a round trip. Rows with huge or negative \trleft must still write a file that reads again.

Spacing is a layout matter. The layout honours a paragraph's spacing only next to another paragraph of its flow, so \sa above a table or \sb below it vanishes. In `addSpaceBetweenParagraphs` I walk the frames and set each table's top margin from the bottom margin of the block just before it, and its bottom margin from the top margin of the block just after. This only applies when that block is in the same frame. The function can no longer return early when no paragraph changed, so the edit block is opened lazily and shared by both kinds of change. The result also holds when spacing is edited later and the function runs again.

Tests should pin down several things: the edges for the fitted, out-of-order, repeated and negative cases; \trleft written back and the cell text positions for indented, margin, absent and padded row starts; an editor table keeping its x after a round trip; gaps of 480/240/360 around a table and 120/60 after edits, within two units; and many-cell rows ending inside 9360 with every number's text still present. Those rows may also need cell text to break between characters, which still needs checking in the layout.